Funds and working directories created by an earlier version cannot take the new bank transfer feature. The shared fund register and the member table now carry an account number (NrRachunku), and each fund now keeps a transfer journal. Existing data only gets missing indexes added today, so these new fields and tables never appear in old data. Opening old data should add what is missing, empty and at the end of each table, in one transaction, keeping every row and value. Nothing should be written when nothing is missing, so a fund on read-only media can still be opened.

Right now `Tables::addMissingIndexes` resolves the schema and returns false if the table doesn't exist. Otherwise it checks `sqlite_master` for each numbered index of the structure and runs the missing `CREATE INDEX` statements in a transaction. It never looks at columns. A table made before `NrRachunku` existed keeps its old shape. The cursors then expect a field the table doesn't have. On the fund side, `FundOpening::open` only creates the fund tables when `NumeryDok` is absent, so a new table like the transfer journal would not appear either.

I want the storage layer to compute everything a table lacks in one place, without writing. That covers columns from `PRAGMA table_info` (compared case-insensitively, since SQLite names are), indexes from `sqlite_master`, and an `AutoInc` key. `addMissingIndexes`, a new `addMissingColumns` and a read-only `lacksAnyOf` all build on that one computation, so the index and column checks cannot drift apart. Missing columns get `ALTER TABLE ... ADD COLUMN` with `declaredType`, which puts them empty at the end, as SQLite does. A missing `AutoInc` field can't be added to a table that has rows, so `addMissingColumns` throws a `StoreError` naming the table and field rather than quietly doing something wrong. `lacksAnyOf` returns true for a table that doesn't exist, so callers see it as something to bring up to date. Shared execution goes through one helper that returns false for an empty list, opens a `Transaction`, runs each statement, commits and calls `noteWrite`. With nothing to run it does nothing, not even begin a transaction.

I could instead have had `addMissingColumns` rebuild the table: create the new shape, copy the rows, swap it in. That is heavy and risky next to a plain `ADD COLUMN`, and only the key case needs it. That case should never happen for these tables, so an error is enough.

Elsewhere, `FundTables::addMissingIndexes` becomes `bringUpToDate`. It attaches the fund before any transaction and first asks `lacksAnyOf` for each base table until one lacks something, returning early when nothing is missing. Otherwise, in one transaction, it creates missing tables, then adds columns and indexes. It relies on the inner `Transaction` nesting inside the outer one, which I should check the `Transaction` class allows. `WorkingDirectory::initialise` runs the same column pass over the shared tables, both on the up-to-date path (guarded by the same read-only check) and after migrations. `FundOpening::open` calls `bringUpToDate` in place of its ad-hoc `NumeryDok` check. Since `addMissingIndexes` now calls `noteWrite` through the helper, I should confirm it is harmless to call it inside an outer transaction.

Tests should build a working directory and a fund with the old structures, holding some rows. They should then check that opening them adds the account number fields and both transfer tables with their indexes, and that earlier values survive. The catalogue test's fund table count goes from 9 to 11 and its field lists gain `NrRachunku`. A second open should report nothing changed.